Scratch files made by the test helpers are named after the process id inside the shared test temporary folder. That is not unique: two suites run side by side, each as the first process of its own pid namespace, are both pid 1. They then share names, and each one clears the other's files when it claims its names. Every test process needs its own scratch space that no other process can touch, whatever its pid. Death-test children must still write where their parent cleans up, and rows run as another user must still reach the files.

Today `scratch_path` builds a stem from the temporary folder, the prefix and `getpid()`. It registers that stem with the `ScratchNames` singleton. The first time a stem is seen, `clear` deletes anything in that folder whose name begins with it, on the theory that it was left by an earlier process with the same pid. At exit, the owner process deletes everything under its stems. `scratch_dir` makes a mkdtemp folder in the temporary folder and registers it the same way.

The flaw is the assumption that pid plus temporary folder picks out one process. In separate pid namespaces that share the temporary folder, both suites are pid 1. Each one's "clear the leftovers of my pid" wipes the other's live files, and the two can write to the same name. The stem scheme cannot be repaired by adding more to the name unless that extra part is unique, and mkdtemp already gives a unique name. So I want one folder per process, made by mkdtemp in `testing::TempDir()`. Every scratch name lives inside it, and the owner removes it with `remove_all` at normal exit. The whole prefix matching and leftover clearing then goes away, and so do the `<set>` and `<vector>` includes.

Death tests need care. A forked child inherits the singleton, and it must use the parent's folder and not delete it, so removal stays tied to `getpid() == owner_`. A re-executed child (the "threadsafe" style) starts fresh and would make its own folder at top level. It ends without exit handlers, so that folder would be leaked. I have the maker export `KIT_TEST_SCRATCH` as "<pid> <folder>". A new process nests its folder inside that one only when the pid equals `getppid()`, so a variable inherited from further up does not mislead it. Whatever the child leaves then goes when the parent's folder is removed. To make sure the folder and variable exist before any death test forks or re-executes, I force construction at static-init time through an inline reference to `ScratchFolder::get()`.

mkdtemp creates the folder with mode 700. Rows that run as another user would no longer reach files they could reach in the temporary folder itself, so I chmod the folder to 755. If mkdtemp or chmod fails, `made_` stays false. Nothing is exported or removed, and where mkdtemp failed the path stays the template, which names no real folder. `scratch_folder()` then reports the failure through ADD_FAILURE rather than silently writing elsewhere. `scratch_path` keeps its deterministic "<prefix>_<name>" form, which tests probably rely on to find files by name. `scratch_dir` keeps its mkdtemp suffix, now inside the process folder.

Other helpers in the project that still make scratch space directly under /tmp or the temporary folder probably need the same treatment. Any test whose expectations depend on where files land, such as permissions on parent folders or relative names resolved in the working folder, needs a look, because the parent of a scratch file is now the 755 process folder.

A test should pin down several things. Two scratch names from one process share a folder that is unique to that process. That folder is gone after the process exits normally. A forked death-test child writes under the parent's folder without removing it. A re-executed child nests its folder inside the parent's. The folder's mode is 755.